Converting text between Windows-1252 and UTF-8 makes an out-of-line function call for every character, even plain ASCII and the Latin-1 range, where the answer is trivial. Bulk conversion of mostly-ASCII text should avoid that per-character cost without changing any results.

Right now cp1252FromCodePoint and appendUtf8 are both defined in the source file. cp1252FromCodePoint returns the code point itself below 0x80 or from 0xA0 to 0xFF, and otherwise searches the 32-entry kHigh table. appendUtf8 writes one byte below 0x80 and otherwise branches by size. Because callers go through the header, even the single-byte case costs a call. The header already inlines nextCodePoint's one-byte path and keeps the multi-byte path out of line in nextCodePointOfSeveralBytes. I'll follow that same pattern and not put the whole bodies in the header. That keeps the table search and the multi-byte encoding in one place, and the fast path inlines.

So the header gets inline versions that handle the easy ranges. The slow parts go out of line as cp1252FromOtherCodePoint and appendUtf8OfSeveralBytes, each with a comment on the range it accepts. Once the ASCII case is gone, the first branch in the out-of-line encoder becomes cp < 0x800. Return values must not change. Tests should cover 0x7F, 0x80, 0x9F, 0xA0, 0xFF, 0x100, and a code point with no mapping (giving -1). They should also cover UTF-8 output at 0x7F, 0x80, 0x7FF, 0x800, and 0xFFFF.